When a connection attempt is slow, for example a network port that never answers, closing the session while it is still opening leaves the wait in "Connetti" running, so the window cannot move on. Close should end that wait with no open-error box. Callers also need to tell a refused attempt apart from a real open failure. An attempt is refused when the session is already opening or scanning.

Today Open returns kNo when the session is in kOpening or kScanning. That is the same value it gives when the port really fails to open and errorText explains why. A caller cannot tell "busy, nothing happened" from "failed", and would probably show an error box with an empty or stale text. Close calls ClosePort and sets kClosed. It never touches m_endRequested, though, so a wait in Open keeps going until the opening thread finishes. Only EndWaits cuts that wait short.

I'll add kBusy to Opened and return it in that early check. Close will set m_endRequested when the state is kOpening, so the wait ends as it does for EndWaits and reports kEnded. I'm choosing this over a separate cancel path because the opening thread already handles the end flag and lets go of the port alone. The header comments need updating to match. Callers that switch on Opened still need a look for the new value.

Tests should pin down that a scan refuses while connected and Open returns kBusy while scanning. They should also check that closing during a hung open shows no error box, lets the server see the connection end, and leaves the window free to connect elsewhere at once.